When a rule renames a word to a numbered homograph such as "de7" or "les2" and the dictionaries have no such entry, the word loses all its readings and turns into an unknown noun. That breaks every rule that runs after it, and the output shows the stray number. Such a word should keep its readings and appear in the target without the number.

Today TCustomWypSlowo::SetText sets Text, clears Readings, removes the reading markers, and then prepares the word again under the new name. A rule renames a word to a numbered form to pick one of its homograph entries. If the data has no entry for that numbered form, the lookup finds nothing and the word becomes an unknown noun. Later rules then misread it, and the renderer prints Text, number included. The fix is to detect this one case first. The new name must be the old text plus trailing digits, compared case-insensitively with any digits stripped from both. The dictionaries must also give that name no reading on either the exact or the relaxed attempt; that check goes in DictionariesHold. In that case I only assign Text, keep the readings, and set MissingHomograph.

I still store the numbered Text so later rules can see the choice. I add ShownText, which strips the number, and RenderedBody uses it wherever it currently returns Text. That change is in another file. Edge cases: a name that is all digits keeps its whole text as base, so its base is not shorter, and it must not count. A rename that only drops trailing punctuation, like "A4." to "A4", is an ordinary rename. Only the comparison of stripped bases rules it out. Tests should pin the kept Lemma, Code and reading count, Text as "de7", ShownText as "de", and MissingHomograph false for the "A4." case.